The remote benchmark and the other benchmark tool each carry their own identical copy of the helper that runs a body on n threads, times them from start to the last end, and re-raises any thread's failure once all have joined. Keep one shared copy so the benchmarks time workers the same way and a fix lands everywhere at once.

Right now `timeThreads` in this benchmark starts n threads running `body(i)`. It catches each thread's exception into a per-index `exception_ptr` slot, joins them all, rethrows the first failure it finds, and returns the seconds measured with the steady `Clock`. The other benchmark has exactly the same function, differing only in its comment. Two copies will drift. I'll move it into a shared bench header, `TimeThreads.h`, in a `tqbench` namespace. Each benchmark then includes it and pulls it in with `using tqbench::timeThreads`, so call sites stay as they are. A plain header function fits here, and it will probably need to be `inline` in the header because several benchmarks include it. A base class or a test-harness library would be too much for a single free function.

The behaviour has to stay the same. Failures are held until every thread has joined, the earliest index is rethrown, and the time runs from just before the first thread is created until all have joined. The `Clock` alias stays in this file because other code here still uses it. After the move I should check whether `<functional>`, `<thread>` and `<exception>` are still needed here. A small test should pin down two things: a throwing body rethrows only after the others finish, and n of zero returns near zero.